The command-line tool can convert a song to PDF, but it cannot exchange songs with other programs. A user wants to write a song out as a ChordPro sheet and as a MusicXML score, and to bring a ChordPro sheet back in as a song.

Importing should take chord fingerings from the user's own chord dictionary first and fall back to the shipped one. It should report any chord that has no fingering. It should refuse to overwrite the song the sheet came from unless that file is named explicitly. Songs that contain errors must not be exported.

Today the CLI offers conversion commands such as the PDF of the graphic tablature, which the existing ConvertCommands fixture tests through RunCliCaught, Write, Song and ReadWholeFile in a per-test directory. There is no way to hand a song to ChordPro or MusicXML tools, or to take one back. Songs are CRLF text: a block of "*Info n:" header lines, then comment lines and chord lines of the form name, six frets, duration. I am adding `chordpro`, `musicxml` and `import` commands, plus tests that pin down how each behaves.

The hardest part is import. A ChordPro sheet names chords but gives no fingerings, so import has to look them up. The user's own CHORDS.DCT comes first, and it lives under the XDG data folder (and probably a HOME-based fallback). The shipped dictionary fills any gaps. A test must not read the real user's files, so I will derive an ExchangeCommands fixture from ConvertCommands. Its SetUp saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, remembering when one was unset, and points them into the test directory. Its TearDown restores the saved values or unsets them. I keep the original values as optionals so an unset variable stays unset after the test, rather than being set to an empty string.

The round trip is the core test. I export a song with tempo 88 in Info 4 and a dotted quarter tied to an eighth, then check three things about the sheet: it carries "{tempo: 88}", it renders the bar as "| C . G .~G |", and writing to "-" prints the same text to stdout. Importing blues.cho with no output name would land on blues.sly, the song the sheet came from. That case must fail with status 2 and leave the original untouched. Naming back.sly must succeed with nothing on stderr and rebuild the song exactly. The exception is the first Info line, which import rewrites to the standard "Strumbly Version 1.0 File Information" header. This fixes which header fields survive the trip (2, 3 and 4) and which are regenerated.

For the dictionary test, I give the user's file its own Hm and a barre C so I can tell it wins over the shipped C. The sheet then uses Hm, C and an unknown Zz. The expected output has the lyrics as a comment line, the two fingerings, and a "* [Zz] has no fingering" comment in place of the missing chord. Stderr must say exactly "No fingering was found for these chords: Zz." and the exit status must still be 0, since a missing fingering is a warning, not a failure. A sheet with only [G] must import silently, which shows the shipped dictionary is consulted. A sheet with words and no chords must give status 1 and write no file. A missing input file and a bare "import" are usage errors and give status 2.

For MusicXML, a valid one-chord song must produce a file that starts with the UTF-8 XML declaration and contains `<fret>3</fret>`. A song with duration Z must fail with status 1. Stderr must show the usual validator line for the bad duration followed by "Fix errors before exporting a MusicXML file.", and no file may be written. The `chordpro` command must refuse the same bad song, and a bare "chordpro" must give status 2.

Besides the tests, the CLI dispatcher needs the three commands, and the default output path should swap the extension (.cho, .musicxml, .sly), with "-" meaning stdout. Export must run the existing validator first. The dictionary lookup needs to resolve the XDG data path. I should check how the existing dictionary loader finds its files and reuse it rather than duplicate the path logic.